The rule that turns a record's key into a file name for printed cards now lives only in the archiver's dialog helpers. The new HTML picture page also has to turn typed text into a file name, and it should follow exactly the same rules. Make that rule shared, and keep the printed-card names unchanged.

Right now safeFileName sits in this file beside qtFilter and printedCard. It replaces "/", "\\" and cp1252 control characters with "_". It rewrites every ".." as "_." and turns a leading "." into "_". It then chops characters until the UTF-8 form is at most 200 bytes, and never leaves half a surrogate pair behind. An empty result becomes "SANSNOM". The HTML page code needs this same rule for its page name, and it has no reason to depend on the archiver dialog helpers. So I am moving the function, unchanged, into the files namespace in path_parts, next to PartieChemin, and path_parts now includes cp1252.h.

I would rather not copy the function into the page code, because the two copies would drift apart. The dialog header keeps its name through using files::safeFileName, so callers of the printed cards probably don't need to change. A test should pin down the rules: separators and control characters, "..", a leading dot, the 200-byte cut with a surrogate pair at the edge, and the "SANSNOM" case.